The spectrum benchmark measures the repaint and the polyline baseline as separate benchmarks. A custom reporter then divides their mean times after all runs finish. The two are timed at different moments, so any drift in machine load, frequency scaling or cache state between runs goes straight into the ratio. The repaint target (at most half the polyline time) can then pass or fail by chance. I want each repaint variant compared against the polyline baseline under the same conditions, with the ratio and the target reported the same way as the project's other paired benchmarks.

Today `BM_Polyline` is its own benchmark, and `BM_Repaint`, `BM_RepaintEveryBin`, `BM_RepaintNewBackdrop`, `BM_WholeDisplay` and `BM_TraceAlone` each run alone. `RatioReporter` records each run's adjusted real time in a map keyed by name. `main` looks up "BM_Polyline" and "BM_Repaint" and prints a table with the 0.5 target, followed by free-form lines for the other variants. The ratios come from runs that may be seconds apart, and that is the weakness: noise between runs ends up in the numeral the target is checked against.

The fix is to time each variant alongside the baseline inside one benchmark. There is probably a shared helper for exactly this, in "BenchPairs.h", exposing `bwbench::runPaired` and `bwbench::runMain`; I still need to check its exact signatures and how it reports ratios. I use it rather than teach `RatioReporter` to interleave, because the custom reporter and the hand-written printf table would be one more special case next to the shared one. The reporter, the `<map>` include and the summary printing all go away. `runMain` takes the list of benchmark names, descriptions, ratio kind and target. Only the repaint row carries a target, 0.5, as before. The others get a quiet NaN from `<limits>` to mean no target.

The baseline has to become something `runPaired` can call repeatedly. I turn it into a small `Polyline` class that builds the points and the blank image once, in its constructor, and draws and clobbers in `operator()`. Each paired benchmark builds one. Every variant body becomes a lambda passed as the measured side, with `Ratio::TimeOverBaseline` as the comparison.

`BM_RepaintEveryBin` has its own copy of the scene, render and paint sequence with a custom spectrum. I fold that into `Display::repaint` by adding an overload that takes a `bw::SignalArray` directly. The index-based version forwards to it. There is one small behavioural change here. The old every-bin loop painted with a fresh `window->Scene()` whose spectrum was not overridden. The shared path sets `again.spectrum` to the spectrum actually rendered, which is the correct thing to paint. `repaint` no longer needs to count changed pixels, because the `px` counter is dropped. It returns void.

There are some edge cases. `BM_RepaintVsPolyline` still checks `screen.backdropsDrawn() != 1` after the paired run, so the backdrop must still be drawn only once. This relies on the lambda never invalidating, and on the warm-up repaint before the run. `BM_RepaintNewBackdrop` invalidates inside its lambda, so the backdrop cost is still measured every time. `n` keeps cycling through the spectra across paired iterations. That is fine as long as `runPaired` calls the measured side repeatedly. I also call `display()` once in `main` before `runMain`, so building the spectra and window never falls inside a timed region. It runs before argument handling is passed to benchmark initialisation, which `runMain` presumably now does itself, along with shutdown. The `--no-stream` and `--stream-seconds` streaming path after it is unchanged.

To verify, I run the binary and confirm that each of the five `...VsPolyline` benchmarks reports a ratio, and that only the repaint ratio is checked against 0.5. The backdrop-count error must not trigger. Running it twice should give ratios closer together than the old separate runs did.